Today the agent's agent.json secrets (the key and the OBS password) are sealed and unsealed through a single process-wide secret store. The central's tests swap that global to keep test keys out of the user's key folder. Tests cannot each point at their own key folder unless they mutate shared state, so they can interfere with one another. Each agent run, and each test, should seal and read its secrets with a store it is given. A real agent should still fall back to the default key folder when none is given.

Right now load_agent_config takes only a path, and AgentConfigFile takes a path and a writable flag. Sealing on save and unsealing on load therefore go through some implicit store. The agent config tests and the API tests lean on hub code for this. The API tests install a store with hub::set_secret_store and restore the previous one in the destructor. The config tests check sealed values against hub::kProtectedPrefix. I want the store to be an explicit dependency. load_agent_config will take a platform::SecretStore&. AgentConfigFile will hold a shared_ptr to the store so that every later save seals with the same store. run_agent will take the store from AgentOptions::secrets. When that is null it builds one on platform::default_secret_key_dir(), so production behaviour stays as it is.

I am choosing injection over keeping the global setter. A settable global still leaks between tests, and it hides the dependency. Passing the store also lets the header forward-declare SecretStore rather than pull in hub code. The prefix constant moves under platform. write_file_durably will no longer be declared in this header, so any caller that uses it will probably need a look.

Every caller has to be updated: run_agent, the route tests, the link supervisor tests, the config file tests, and the CentralState constructor in the API tests. The test temp folders need a secrets() accessor, probably rooted inside the folder, so each test gets its own key. The tests should pin down a few things. A plain secret on disk comes back sealed with the platform prefix. A later load with the same store reads it back in the clear. An adopted central is saved and can be read with the test's store. A full agent run uses the store passed in its options.